When a sprite composes a rectangle, it first asks every child, from the top down, whether that child covers the rectangle opaquely. It does this even when the pass then returns without blending anything, for example when no alpha tables are available. The question should only be asked when drawing will actually happen, and the composed pixels must not change.

In CSprite::Compose, once the lock is held and the image and target data are checked, the first thing done is to scan m_children backwards, calling CoversOpaquely(windowRect) until one reports full cover. That sets firstChild and hidden. Only after the scan does it build the local rect l from LocalToWindowRect, run the code between there and the tables lookup, and fetch GetAlphaTables(). Any return in that stretch, such as a missing tables pointer, throws the scan away. CoversOpaquely probably has to lock or inspect each child, so the wasted calls are not free. They also inflate the count that the rendering test keeps of how often the compose pass asks.

The fix is to move the scan, with its comment, to just after the tables check and just before the first use of hidden in the HasContentIn(l) branch. firstChild and hidden are used only from there on, so what gets blended stays the same. The existing test already checks that with and without the occluding child the pixels match, and that the pass asks when the child and its parent are opaque and the child is visible. A further useful check is that no child gets asked when the pass returns early.